The HTTP client's framing tests can only talk to a real local test server, so they cannot control where a response is split between reads. Framing bugs that depend on read boundaries slip through: a status line, a chunk-size line with extensions, a trailer, or a 100 Continue split mid-token. We want a way to drive the client against a scripted peer that hands out answers in chosen piece sizes. The connection code should work the same over it, and a test should show that the framing and connection reuse still hold however the bytes arrive.

Today HttpConnection owns a platform::Socket directly, and its Connect method resolves the host, runs the sliced connect wait against control_, and keeps the socket. Every read, write and readiness wait goes through that socket, so the only way to exercise parsing is a real TCP peer. A test server cannot promise where the kernel splits a response. I need a seam below the buffering and framing that a test can fill with memory. The seam should only move bytes and report readiness, because the connection already does the waiting, time-outs and Checkpoint calls and those should stay in one place.

So I'll pull out a ByteStream interface holding Receive, Send, WaitReadable, WaitWritable and ErrorText, with the same return conventions as the socket. A SocketStream wraps the real socket. Connect becomes a free ConnectTcp that returns a stream. HttpConnection then takes its stream in the constructor and no longer connects itself. THttpClient::OpenConnection gets an optional OpenStream hook and falls back to TCP when the hook is empty. If the hook hands back null, that is treated as a Connect failure. The in-memory peer releases one scripted answer per completed request, so one instance can serve two GETs on a kept connection. It must never block: idle reads time out at once, and a read with nothing released counts as end of stream, so a test that goes wrong fails fast instead of hanging.

The test should send a 100 Continue followed by a Content-Length body, then a chunked body with a chunk extension and a trailer. It should run them with pieces empty, single bytes, small cycled sizes, and a large piece mixed with small ones. For each run it checks both bodies, that the hook opened exactly one stream at the right host:port, and that both request lines reached the peer, with the Host header on the first. Where else Connect or the old constructor is still called needs a look.